The integration test suites all log in to the same local XMPP server with the same short account names, such as carol, dave and bob. Because of this, the suites can interfere with each other through state that the server keeps per account, like stored vCards, and through room nicks. Each suite should use its own distinct account names, so that a run of one suite cannot see or disturb the accounts of another. The multi-user room test must go on checking the same things: membership, status, member details, nick-mention alerts and private messages inside the room. It should do so under the new names.

In the room test, carol and dave open room1, and carol's chat is expected to show members addressed as room1 plus "/carol" and "/dave". Carol should get exactly one alert when dave writes a message that names her with mixed case, and a private conversation is then opened to her in-room address. The nick in the room comes from the account's username, so every room-member address in this test depends on what the accounts are called. Other suites lean on the same names, for example a vCard file named after carol under the fixture's data directory, and a peer line carrying bob@localhost. Sharing plain names across suites is what lets them collide.

I am giving each suite a short prefix for its accounts, so they stay unique across the whole fixture. This suite uses "sr", so its accounts become srcarol and srdave. Another suite uses "sc" for bob, and another uses "pc" for carol's vCard. A prefix per suite is better than resetting shared server state between suites. It keeps the suites independent without any cleanup step, and each suite's expectations read directly from its own names. The account creation or fixture setup probably has to create the prefixed accounts too, and I still need to check where those names are defined.

The mention check is the subtle edge. The alert fires when a message contains carol's nick, ignoring case. The old text "ping CaRoL" does not contain "srcarol" in any casing, so if I left it alone the expected alert would silently never come. It has to become "ping SrCaRoL" so it still tests a case-insensitive match on the real nick. The earlier part that expects no alerts stays as it is. The private message body "carol, privately" is just text and can stay, because only the addresses carolInRoom and daveInRoom need the new nick.

The test should still pin down the same things as before. Dave's member entry in carol's chat is CONTACT_CHAT, Online, and parented to atCarol. The details line is built from carol's account id, room1, "/srdave" and the Online value. The mixed-case mention produces exactly one alert, for atCarol. The private conversation resolves under the prefixed in-room addresses.